Writing an RGB565 image straight into the window's raster is slower than it should be when an overlay layer is composited in. Each strip of rows widened during that path ends with its own store fence, so a single frame stalls many times, once or more per band. The overlay bands are also sized for the second-level cache rather than the first. I want this path to stall less and keep its band data closer to the core. The pixels produced must not change, and the written lines must still reach memory before the window system reads them.

Right now `ExpandRgb565Rows` loops over the rows, calling `ExpandRow` with `RowKernel::kAvx2` and a final argument of false, and then issues `_mm_sfence()` when SSE2 is available. The fence is there because the rows are streamed, probably with non-temporal stores, and those must be ordered before anyone reads the raster. That works for one call. `WriteRgb565Direct`, though, calls it many times. The `fromImage` lambda calls it for the rows above and below the layer. Inside the band loop it is called up to three times per band: for the image part left of the layer, for the band data across the layer, and for the image part to the right. Every one of those calls fences, which serialises the store buffer repeatedly even though the only ordering that matters is the one before `WriteRgb565Direct` returns.

I plan to split the loop from the fence. An internal `ExpandRowsUnfenced` will do the row loop, and `FenceStreamedRows` will wrap the `#if defined(__SSE2__)` sfence. Both go in an anonymous namespace. `ExpandRgb565Rows` stays public with the same signature and behaviour, becoming unfenced-then-fence, so other callers that depend on it fencing keep working. `WriteRgb565Direct` will call only the unfenced version and fence itself once. I could instead add a "fence or not" flag to the public function, but that changes its signature for every caller and makes it easy to forget the fence. Keeping the fence a separate step that only this file uses keeps the unfenced form internal.

The return paths are where this can go wrong. When `layer.isEmpty()`, the function widens the whole area through `fromImage` and returns early, so that branch needs its own fence before `return true`. The main path needs the fence after the final `fromImage` for the rows below the layer, just before its return. The lambda's `bottom <= top` early exit writes nothing, so skipping the fence there is harmless. I still need to look at any earlier returns that sit ahead of the first write, and confirm none of them leave streamed rows unfenced.

Separately, `kBandPixels` is 32768, about 64 KiB of RGB565, which is meant to stay in the second-level cache between making a band and widening it. I will halve it to 16384, about 32 KiB, so a band can stay in the first-level cache, and update the comment to match. That means more bands per layer. The band loop clamps `last` with `std::min` against the bottom of the layer, and it already has to handle a final partial band. Even so, I will check that the band row count derived from `kBandPixels` and the width still comes out at least one for very wide layers.

A test should compare the output of `WriteRgb565Direct` pixel for pixel against a straightforward reference widening. It should cover an empty layer, a layer touching the left, right, top or bottom edge, a layer filling the whole area, and layer heights that are not a multiple of the band row count, so that partial bands and the new band size are both exercised. The fence itself is hard to observe in a test. For that I will rely on review, checking that every return after a write goes through `FenceStreamedRows`.